The club list in the About dialog chooses the current club by its name, not its number. When two clubs share a name, or the current club has no name, the wrong club or no club is shown, and pressing OK then saves a different club code. If reading the club list fails partway, the rows already read should stay, and the list should show the current club only if it was read, never another club. The About and Config dialogs should fill and choose clubs the same way.

frmAbout::InitClubCombo reads tbClub itself. It remembers the matching club's text in current and then calls findText on it. findText returns the first item with that name, so a second "Zug Eagles" with Nr 50 lands on the earlier one. A club with no name gives an empty text, which the code treats as "none", so it selects index -1. Either way cmdOK_Click then writes a ClubCode that was never chosen. frmConfig already has FillClubList, which picks the club by its position and number. I will make that the one shared routine and have frmAbout call it inside its existing try, keeping the LogWrite for failures. To share it, I move FillClubList out of frmConfig into a common helper header, probably FormHelpers. I drop its declaration from frmConfig.h and the now unused cDB and VbHelpers includes.

There is one edge case. FillClubList sets the index only after the loop, and addItem into an empty combo already makes item 0 current. So a row whose Nr will not convert throws mid-read and leaves the first club selected, not "none". The shared routine must apply the choice even when it throws, while still passing the exception on. Tests should cover several cases. Duplicate names and a nameless club should each survive OK unchanged. A bad Nr row should keep the rows read before it and show only a matching club. FillClubList used directly should throw with the same rows and the same index.